Adding drivers and listing them can go wrong when two programs work in the same directory, or when an add is cut off partway. Two adds at the same moment can interleave. An add killed after writing its record but before updating spkdb.hdr leaves a record the database then refuses as damaged for good. Loading a driver after another program changed the database can silently load the wrong record. Concurrent adds should take turns. A stopped add should be recovered on the next add or listing. A stale list selection should be refused with a clear message.

Today AddDriver refuses any spk.db that does not end exactly after record LastIndex. Two cases follow from that. If an add writes its 31-line record and then dies before rewriting spkdb.hdr, every later add fails as damaged, even though the leftover is a perfectly good record. Two programs adding at once can both read the same LastIndex and append over each other. LoadButtonClick trusts the selected list entry's index, so if the files changed since ListDrivers ran, it loads whatever record now sits there.

For serialising, I'll take an exclusive flock on spk.db itself, held on a read-only descriptor. That needs no lock file and no write permission, which a separate lock file would need. I open with O_NONBLOCK so a named pipe can't hang the open, and I skip the lock when spk.db isn't a regular file, letting the normal open report the problem. For recovery, both add and list read what follows record LastIndex. If it is exactly one whole record (31 lines, begin marker, index line LastIndex + 1, end marker), that is a stopped add. ListDrivers counts it in spkdb.hdr and lists it, or leaves it unlisted if the header can't be written. AddDriver treats it as counted. Anything else still counts as damaged, including two extra records, a wrong index line, or a missing end marker. For the load, I compare the record's index, manufacturer and model lines with the entry text and raise the new StaleDriverList error, changing nothing on a mismatch.

Tests should pin down that the damaged cases (records too many, wrong next index, truncated record) stay refused. They should also check that the huge-header listing reads each file at most once and sets Edit1 a bounded number of times, rather than relying on a timer.